The comment above the KVMirroringView test for non-finite zoom or pan says the bug "used to" happen. That reads as project history, not as a statement of what the test guards against. Reword it to describe the consequence that would follow if such a value were accepted.

The test ANonFiniteZoomOrPanIsIgnoredInsteadOfBlankingThePicture has a comment explaining its purpose. Because std::clamp lets a NaN through, a zoom or pan that is not finite has to be ignored. The current wording says accepting such a value "used to" leave the picture black and put every touch at 0,0 for good. That ties the comment to a past state of the code, which means nothing to a later reader and will go stale. What the test actually pins down is a hypothetical: if the value were taken, the view would blank and touch mapping would collapse.

I'm only rewording the comment so it states that conditional consequence ("taken, it would leave..."). The test body does not change. It still starts with SKIP_WITHOUT_GL and creates a view with KVMirroringView::create. Nothing else in the code is affected, and no new test is needed.